Several tests post a TradingView alert to the app's listener, and each one does it by hand. Each test opens a loopback socket, builds a raw HTTP POST with its own Content-Length, sends it and reads the reply. The same long "tv-key" BTC-USDT-SWAP alert body is pasted in full in more than one place. When the request format or the standard alert changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for tests to post an alert and get the listener's answer, and one shared definition of the usual long alert.

Right now the MainWindow tests (the one where a traded alert updates the task, and the one about a close during a silent conversion), the receive_long_alert helper in the program-end tests and ReceivingTest::post each build a LoopbackSocket on the listener's port. Each writes "POST / HTTP/1.1" with Host and Content-Length headers, sends it, checks the send returned true and compares read_response() against "HTTP/1.1 200 OK". Two of these also carry the full long alert JSON verbatim. That duplication is the whole problem. Nothing is broken, but the request line and the alert body live in too many places.

I'll add a free function in the test namespace next to LoopbackSocket that takes a port and a string_view body and returns the listener's response. It returns an empty string if the send fails. Returning a string rather than asserting inside keeps it usable from a plain bool helper like receive_long_alert as well as from ASSERT_EQ in fixtures. An empty return on send failure makes the "starts with 200 OK" check fail naturally. I considered a method on LoopbackSocket, but every caller opens a fresh socket per post, so a function that owns the socket is simpler. The common alert becomes an inline constexpr const char* in the shared test header. The conversion test keeps its own shorter body and just passes it in.

One behavioural shift is that the MainWindow tests now ASSERT on the response instead of EXPECT, and a send failure and a bad response collapse into one check. Stopping at that point is fine, since later waits depend on the alert landing. The existing tests themselves pin the behaviour: each must still see a 200 OK and the same downstream effects.